Helper threads started for parallel extraction block every signal, including synchronous fault signals. A crash inside a helper (bad memory access, arithmetic fault, abort) should still end the process the way it would on any other thread. It should not misbehave while the signal is blocked.

Right now, before spawning the helper threads in ParallelExtraction, the code fills a signal set with sigfillset and blocks all of it with pthread_sigmask. The new threads inherit that mask, and the previous mask is probably restored afterwards. The intent is sound for asynchronous signals: the player's handlers should keep running on the window thread. But the mask also covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. For synchronous faults, POSIX leaves the behaviour undefined when the signal is blocked. A helper that dereferences bad memory could hang or spin instead of dying cleanly.

I keep the block-everything approach and simply take the fault signals out of the set, rather than listing every asynchronous signal to block. That way any signal I forget still stays off the helpers. I rename the set to blocked and extend the comment to say faults still end the process. A test could check that a helper's mask has SIGSEGV unblocked while SIGINT stays blocked.